The spatial and tone components are each prepared in their own way: some take a bare sample rate, the binaural pair takes a rate and a block size. They should all take the same processing spec the engine already holds. The ambisonic encoder also scales every object by its ramped distance gain inside its own loop, and other renderers repeat that work. Each object's signal should reach the encoder ready to encode, so there is one place that applies distance gain.

Today AmbisonicEncoder::render copies each object's chunk into a member `contribution` buffer. While it copies, it multiplies by a gain ramped from block.distanceGainPrevious to block.distanceGainCurrent. It then feeds that buffer both to addRamped for the W channel and to filterOrders for the near-field order filters. The speaker panner keeps a similar `contribution` buffer. So each renderer does the distance scaling again, with its own scratch array and an extra pass over the samples.

I want the distance gain applied once, upstream of the renderers. I'll check where that lands, probably where the object signals are built, and whether ObjectBlock still needs the two distance-gain fields. The encoder can then read `signal` directly: addRamped takes it, and filterOrders gets a `const float* signal` argument in place of reading the member buffer. The `contribution` array goes away. The filters run the same recursion, so unused orders still follow the input. Their input just no longer carries the distance ramp.

In the same pass I'm making prepare take a `const juce::dsp::ProcessSpec&`. That covers the encoder, Wobble, FilterBank, the panner and BinauralRendererPair, which reads maximumBlockSize and clamps it to at least 1. The encoder still falls back to 44100 when the rate is not positive. FilterBank's constructor must build a spec from its default rate. Every caller in the engine needs updating. A test should check that an encoded object at a given distance gives the same output as before, and that a zero or negative rate still prepares.